On fixed-address links, the receiver plays any stream that gets through. When a second sender's datagrams arrive alongside the peer's, both feed the jitter buffer and the audio breaks up. The receiver should stay on one stream, selected by sender and SSRC, and let another stream take over only after the held one has gone quiet. This must be switchable through LiveLibSetParam.

Right now LiveLibReceiveDatagram gets only the bytes and the length and passes them to ReceiveDatagram. The receiver therefore cannot tell where a datagram came from or when it arrived, so it has nothing to lock a stream to. The receiver side will add a stream lock keyed on the datagram's source and SSRC. To feed it, this wrapper takes a const DatagramSource pointer, null meaning unknown, and forwards it unchanged. The header gives the parameter a nullptr default, which probably keeps existing callers compiling. I keep the null and negative-length guards as they are.

The lock's on/off switch travels as a new code, ParamStreamLock. LiveLibSetParam has to route it to ReceiverSetParam in the same case that already handles ParamSsrcFilter and ParamJitterWord. Without that case the code never reaches the receiver.

A test should pin down three things. ParamStreamLock set through LiveLibSetParam reaches the receiver. A source passed here arrives at ReceiveDatagram unchanged. A null source is accepted and does not fail.